The program solves integer linear problems but cannot show them visually. For a two-variable problem, a student should be able to see the feasible region, the integer points, the objective and the cuts in the main window. It should be reachable from its own tab and from a "График" menu item with a shortcut.

The window currently has three tabs, each with a caption constant in the texts header: source data, result and help. The File menu holds Save, Open, Solve, Save report and Exit. The picture needs two new strings here. One is a tab caption padded with spaces like the others, so the tab widths stay even. The other is the menu label "График". I keep the form's Russian text in this header rather than inlining it in the form. That way the form code reads these constants, and the captions stay in one place.

Beyond the strings, the form needs a fourth tab hosting the plot page and a plot_menu action on F6. It goes after the report item and before the separator. Its handler should be ignored while solving, like help_menuClick. goClick has to record the two-variable solve and pass it to the page. The startup test that lists the File menu must now expect "График" before the separator.